An amount overflow from scaling securities amounts is reported only as a generic fault. Callers cannot tell it apart from other failures, such as file or books errors. Overflow should be a distinct, catchable kind, so that code recovering from bad figures does not also swallow unrelated faults.

Today ScaleSecuritiesAmount multiplies by twenty. It returns the exact result up to 49999999999999999 → 999999999999999980 and throws frame::Fault for 50000000000000000, INT64_MIN and 461168601842738791. Several helpers around the code, such as CalcGuaranteeAmount and SetDecimalText, catch frame::Fault and return FALSE. Once writers and conversions start raising frame::Fault for write, books and aggregation failures, those catches would swallow real faults as if they were bad amounts. Giving overflow its own type, frame::AmountOverflow, lets those helpers catch only that. Broader failures can then travel up to the document writer, which reports them with a reason. This is probably better than checking a fault kind inside each catch.

The tests should keep the exact boundary values above and change the expected exception to frame::AmountOverflow. That includes the negative extreme, where the overflow has to be spotted and not wrapped. AmountOverflow probably derives from Fault, so the other tests that expect frame::Fault still hold. I still need to confirm that.